The GUI tests can check dialog texts and accessible names, but they cannot drive the application from the keyboard the way a user does. That means shortcuts, focus placement and "type a value, press Enter" in modal dialogs go untested. Tests should be able to raise a window, send key presses to whatever has focus, and fill in and confirm a dialog's entry.

The shared test helpers can already collect visible label and button texts from a dialog through `dialog_texts` and read accessible names, so tests can only look at the UI. Nothing in the helpers drives the UI. I plan to build on QTest. The first helper shows a window, activates it and waits through `qWaitForWindowActive`. It returns the result rather than asserting, so the caller decides how to fail when the platform will not give focus. The second sends a key to the focus widget and falls back to the active window. If neither exists, it asserts, because a click sent to nothing would pass silently.

For dialogs, I return a callback taking the dialog widget. That probably fits an existing handler pattern for modal dialogs opened on a timer, which is worth checking. The callback finds the first `QLineEdit` and asserts that it has focus before typing. This catches a dialog that opens without focusing its entry. Tests should pin down both focus behaviour and Enter accepting the typed text.